Source formatting across the project is uneven. Wrapped string literals in printf and report calls are sometimes aligned under the open parenthesis and sometimes not. Include order, short function bodies and long braced lists also vary from file to file. I want every file to match one consistent formatter style, so that running the formatter leaves the tree untouched and later diffs show only real changes. Nothing the program prints or does may change, not even one character of the prompts, info text or warnings.

In this file, several calls pass a message made of two adjacent string literals. Examples are the OLD VORTAN question in ask_hardware_questions, the two info lines in wait_for_switches_on, and the missing BSL.EXE warning in check_before_the_switches. Each first literal sits right after the open parenthesis and the second is aligned under it. The house style the formatter applies probably breaks after the open parenthesis instead when the arguments don't fit. Each literal then gets its own line at the continuation indent. These calls are the places in this file that drift from that style. Elsewhere the same pass sorts includes alphabetically and puts one-line function bodies on a single line. It also puts one element per line in some braced lists that overflow, and packs others to the line limit.

I let the formatter produce the layout rather than adjusting lines by hand. A hand edit would drift again the next time anyone ran the tool. I am not merging or rewording the literals to dodge the line limit either. That would risk changing the exact text, including the double space after "4.0)" and the wording of the warning. Adjacent literals concatenate at compile time, so splitting them differently cannot alter the bytes printed. The same holds for the expected strings in the tests, which are reflowed the same way.

Because the output is meant to stay identical, the existing tests are the check. They compare captured output and written files byte for byte, so they should pass unchanged. Beyond that, a formatter run in check mode over the tree should report nothing. That is probably the cheapest way to keep the style from drifting back.